Loading a config file stops dead at the first line whose value fails to parse, such as "maybe" for a boolean or a number too large to hold. The exception comes out of LoadConfig, and every setting after that line is lost. I want the bad line reported on the terminal with its line number and path, and then skipped, with loading going on. One mistyped value should not throw away the rest of the user's configuration.

Right now LoadConfig runs each line through Execute. A bad value in a line such as "/Video/FullScreen" "maybe" makes the conversion throw std::invalid_argument (the current test expects what() to be "stoi"). That exception leaves LoadConfig, so the lines before it stay applied and the rest of the file is never read. The header comment even documents this as intended. A huge value like "1e99" probably throws std::out_of_range by the same route. Lines that fail with a code and lines longer than kMaxConfigLine are already reported and skipped, so bad values are the odd case out. I'll wrap the per-line Execute in a small helper that catches invalid_argument and out_of_range. It prints "Line <n> of '<path>': the value is not a number; the line is skipped." or "...is out of range..." through terminal_->PrintError at ErrorLevel::Error, without echoing the value, the same way overlong lines hide their text. I catch only these two exceptions, so anything else still comes out of LoadConfig.

The header comment has to change to describe the new behaviour. The test should rename to reflect skipping. It should feed one non-number line, one out-of-range line, and then a valid "/Grid/Steady" "1" line. It should check that LoadConfig no longer throws, that width keeps 1024, that full screen stays false, that height stays at 600, and that steady becomes true. It should also check that both exact error messages appear in terminal->calls.